The source files are not laid out the way the project's formatter would leave them. Some calls and statements break across lines where the whole statement fits within the column limit, and others stay on one line past it. A formatter check therefore reports noise. The wanted outcome is clean, formatter-conformant files, with no change in behaviour.

In RegEx::CompileWithOptions, the pcre2_compile call is split after the &error argument even though everything from pcre2_compile to nullptr fits on one line after the assignment. In RegEx::Match, the default label of the switch puts its throw on a separate line, while the formatter's style probably keeps a short case body on the label line. The same drift shows in FolderItem. FromNativePath breaks a NUL-check throw that fits on one line. RenameTo keeps the rename check on one line although it runs past the limit.

I'll let the formatter decide every break rather than tune lines by hand. That keeps the whole tree consistent and stops the next run from undoing manual edits. Nothing semantic moves: the arguments, the error message text, and the exception types stay identical. No new test is needed beyond the existing suites still passing and a formatter check reporting no differences.